What we know about each part kind lives in several separate lists. The factory's registrations, the level format's kind-name table, the icon list in the forged-file tests, and the frame-name patterns and counts in the forge and its tests all hold pieces of it. They can drift apart without any test failing. I want one authoritative description per kind, and the factory test should prove that every object the factory builds matches it. That means the kind, display name, field status, level-file name (unique, and only for kinds the factory can build) and loaded frame count. It should also confirm every kind number is covered.

Today the factory test walks `PartRegistrations()`. It checks that no kind repeats, that a null `create` gives a null object, and that the made object's kind and `IsField()` agree with `IsFieldKind`. It also checks that non-field objects have some name, and that `KindCount()` is 25. It says nothing about level-file names, frames or icons. Those are kept elsewhere: a hand-written `kKindNames` array in the level code, printf patterns and counts in the forge, and an icon list in a test. Nothing ties them to what the factory actually builds. Once the level code, forge and icon test read from a single per-kind row with `FindPartKind` and `PartKinds()`, the factory test is the natural place to hold every row to the real object. I'm not adding another cross-check list, because that would just be one more copy to drift.

For each row, under a `SCOPED_TRACE` of the kind, the test needs to check that the kind is unique. Kinds the factory cannot make must have no source name, since a level must not name something unbuildable. For the others, `GetName()` must equal the row's display name via `EXPECT_STREQ`, and the display name must be null exactly for field kinds. The source name must be present and unique across rows. After `LoadImages()`, the object should have frames exactly when the row describes a frame set, and `frameCount` must equal the row's count.

Edge cases: a field's name and display name are both null, and STREQ treats two nulls as equal, so fields compare cleanly. Kinds without a class, probably the fox, wolf and man mentioned for icons, must still appear as rows. That's why I also loop over 0 to `KindCount()` and require each kind number to be present, keeping the total at 25. Loading images in a test probably needs the frame data available; I should check how `LoadImages` behaves in the test environment.